The startup benchmark reports the memory of the client's child processes under the label "web-engine processes". Its header comment likewise says these are the web engine's zygotes and renderers. The web engine now runs inside a separate web view host process, zavik-webview, which is also counted in that sum. The comment and the printed label should say that the figure covers the host as well as the engine's processes, so readers do not misread it.

The bench samples /proc/<pid>/smaps_rollup every 100 ms for the client and, apart from it, for every child process. It prints the peak summed PSS of those children as childrenPss over childCount processes. The header comment and the printf label both describe that group as the web engine's processes, meaning zygotes and renderers. Now the client spawns zavik-webview, which hosts the engine, and the engine's processes sit under it. The children sum therefore already includes the host's PSS, but the wording hides that. Someone comparing numbers might think the engine alone uses that much memory.

I will not split the host out into its own line. That would mean telling processes apart by name in the sampling code, and a single total is what the bench is meant to track. I am only changing the wording: the comment names the web view host and the engine processes under it, and the label becomes "web view host and engine". I keep the label the same width so the columns still line up with the other rows. The measurement, the exit-code logic and the default of 7 starts are unchanged.